After a test releases the device heap and the UI framework's environments are forgotten, the main menu still believes the UI framework is started and never starts it again. The next menu then runs without a framework. The main menu should restart the framework whenever its environment is gone.

Today MainMenuScreenInit and MainMenuScreenOpenHandler both check a file-static isInitialised flag. It is set once after BasicUi_SetOnlyMc(1) and BasicUi_Init(1), and nothing ever clears it. ReleaseDeviceHeap is meant to reset state between tests, and I'm making it null basicUiEnvironmentPtr so the next menu starts the framework afresh. That only works if the menu stops trusting its own flag, because the flag outlives the reset. I could export a reset for isInitialised and call it from ReleaseDeviceHeap, but then two pieces of state would have to be kept in step by hand. Asking BasicUi_GetEnvironment() whether a base environment exists means the framework's own state decides, so I remove the flag completely.

The `done` early return in MainMenuScreenInit stays as it is. I should still check that BasicUi_GetEnvironment returns null exactly when basicUiEnvironmentPtr is null. I should also check that nothing else reads isInitialised. A test should run two menu sessions with a ReleaseDeviceHeap between them, and confirm that the second one calls BasicUi_Init again and shows its menus.